The helper that reads a ports configuration file throws its errors through a small local lambda that just wraps its argument in a std::runtime_error. The indirection adds nothing: a reader has to look up what the helper does before seeing that each failure path is an ordinary runtime_error with a short reason. Please make each failure path throw the exception directly, so the function reads plainly. The messages, the exception type and the return behaviour must stay exactly as they are.

ReadConfigText stats the path and returns false only when stat fails with ENOENT. Otherwise it reports problems by throwing the result of a local lambda, fail, which takes a string and returns std::runtime_error(why). It throws in several places: a stat error other than ENOENT, a folder, something that is not a regular file, an open failure, an fstat mismatch after open (where it closes the descriptor first), a read error, and content larger than kPortConfigLimit. The lambda does no extra work. It adds no prefix, no errno and no path, so it only hides the fact that every path throws a plain runtime_error.

I am replacing each throw fail(...) with throw std::runtime_error(...) and dropping the lambda. I considered keeping a helper that also adds the file path to the message. That would change the text callers see, and they probably already add the path themselves, so that would need a look first. Keeping this purely mechanical is the smaller step. The thrown type was already std::runtime_error, so catch sites need no changes. The close-before-throw ordering in the fstat branch stays as it is, so the descriptor is still not leaked there. The size message keeps the KB figure from kPortConfigLimit / 1024.

No other code should need to change. A test should pin the existing messages: "is a folder" for a directory, "not a regular file" for a special file, the "larger than … KB, too large for a ports file" text for an oversized file, and a false return for a missing path. That confirms this cleanup changes no behaviour.